The step-three eKYC screen is empty: it is a blank page with only an object name. Users who reach it see nothing and cannot go on. It should show the usual banner and the step indicator at step 3. It should show an ID-card illustration and a short instruction to make sure identification is accurate. It needs a bordered, scrollable box with the account-use rules, whose final sentence links to the general transaction terms. That link opens the configured terms page, or shows an error toast if the page cannot be opened. A "Bắt đầu" button should lead to the front-camera capture. The liveness instruction page's start button also does nothing and should open the liveness check.

Right now `EKycStepThree` only sets its object name in the constructor, so the page has no content and no way forward. The liveness instruction page next to it already builds its column in `onInserted()` using the shared components. That page adds the banner, step indicator, medium text, an action button in a 16px-padded row, and spacing between them. Its "Bắt đầu" button is wired to an empty lambda, so that step is a dead end as well. I want both screens to actually move the user along.

For step three I will follow the same pattern as the liveness instruction page and build the layout in `onInserted()`, not in the constructor. That way widgets that rely on the navigator or mounted state are created once the page is in the tree. The constructor only gets a white window/base palette so the page stands on white. The content goes in a vertical column inside a frameless, resizable `QScrollArea`, because the rules box, picture and texts together are probably taller than small screens. The column holds the banner, `EKycStepIndicator(3)`, the card image scaled to 272px wide, the "ensure" text, the rules, a rich-text "press start" line with the bold part in the bold family, and the start button. A small `padded()` helper gives the 16px side margins. It repeats what the liveness page does inline with its button row.

For the rules I am choosing a `QTextBrowser` over a `QLabel` with `linkActivated`. It gives me a fixed-height (248px), scrollable, bordered box and still supports an inline anchor at the end of the third rule. I set `setOpenLinks(false)` so the browser never tries to navigate to "terms" itself. `anchorClicked` then starts `openUrl()` through `platform::unawaited`. That coroutine asks `platform::UrlOpener` whether it `canOpen` `EKycConfig::generalTermsUrl()`, and then either opens it or shows the toast "Lỗi không tìm thấy trang web". The rule texts are plain strings with bullets and Vietnamese characters, so I escape them with `toHtmlEscaped()` before wrapping them in `<p>` with a bottom margin.

The start button pushes `EKycStepThreeFrontCamera` only when `isMounted()` is true, which guards against a late tap after the page is popped. The liveness instruction page gets the same guarded push of `EKycStepThreeLiveness` and the include it needs. One edge case: `onInserted()` sets a layout on `this`. If the navigator could ever call it twice, the second layout would fail to install, so I should check that insertion happens once. The coroutine touches nothing on `this` after its awaits, only the static toast helper, so a page closed mid-check should be harmless. That still depends on `UrlOpener`'s own lifetime handling, which needs a look.

The header has to change too. It probably needs the `onInserted()` override, the `makeRules()` declaration returning `QTextBrowser*` and the `openUrl()` declaration returning `QCoro::Task<>`, and the `start_` and `rules_` members. The assets image `ic_step_three_cccd.png` and the config entry for the terms URL must exist. I should also check that the QCoro include is reachable from the header.

A test should check several things. After insertion, a rules browser named "rules" exists, holds all three rules and the link text, and does not open links on its own. Clicking the anchor asks the opener about the configured URL, and the toast appears when `canOpen` is false. Pressing the start button on a mounted page pushes a front-camera page, and does nothing on an unmounted one. The liveness instruction button should push `EKycStepThreeLiveness`.